When copying one PDF file to another with encryption fails to open a file, the error does not say which file it was: the source being read or the destination being created. The failure should name the file and its role, so callers and users can tell what went wrong.

Right now EncryptedCopyFiles opens the source through TWideFileStream using kModeRead. It then deletes the destination and creates it with kModeCreate. If either open fails, the stream raises a PdfError that carries no sign of whether the reader or the writer failed. The stream is now getting named open modes, kRead and kCreate, along with a TFileRole argument that the error is meant to report. The join code already passes its roles this way. So here I pass TFileRole::FirstInput for the source and TFileRole::Output for the destination, and I use the named modes.

I keep the numeric kModeRead and kModeCreate constants, because engine callers still know those numbers. I don't want to change the copy's page counting or its flow. A test should force each open to fail, once with a missing source and once with a destination that can't be created. It should check that the raised error names the right role and path.